The language module carries every user-facing text in English and Italian and formats error and question messages, yet its only test checks one English sentence. A missing or untranslated id, a bad format argument, the wrong fallback text, or a broken saved-language setting would all pass unnoticed. I want tests that pin down the module's full observable behaviour: both languages, argument filling and its fallbacks, the language an error is worded in, error and question handling, the help file and language list, and how the chosen language is stored and read back, so later changes cannot quietly break it.

Today the test class has one slot. It builds an English DLanguage and compares GetStr(40030) with the "test is changed" question. That shows the table is reachable and nothing more. Everything around it goes untested: the Italian side, formatting through GetErr and GetMsg with DArgs, the fixed fallback messages, EError's wording, and the persisted language choice.

I start with the table. It should hold 197 entries, sorted by id with no duplicates. Every id should have a non-empty English and Italian text, and no English lookup should come back as the "Invalid error code" message. One spot check that an Italian string differs from its English one guards against a table where both columns are the same. The formatting cases suit a data-driven test with language, id, args and the expected string. For that, QFETCH needs DArgs registered as a metatype, so the header that defines DArgs needs Q_DECLARE_METATYPE next to the alias. The rows cover plain and multi-argument texts in both languages, a string argument containing a slash and a space, and the edge cases. Extra arguments for a text with no placeholders are ignored. Missing arguments, or a string where a number is expected, give "Unexpected error in DLanguage::GetErr(), code N!". An unknown id gets a message that names GetStrEng or GetStrIta. An unsupported language number such as 7 gets the "not supported in DLanguage::GetStr()" text. A separate check confirms that GetMsg names itself in its own fallback.

EError fixes its message in whatever language is active when it is raised. I want a test with an Italian DLanguage nested inside an English one. An error built during the nested scope reads Italian. One built before it still reads English after the inner object is gone, and Active() points back at the outer object. Guard needs two cases: a foreign exception such as bad_alloc becomes the "Memory access failed" message naming the module, while an EError passes through unchanged. Guard should also return the value of a callable that succeeds.

For Handle, HandleAsFailure and ShowQuestion I inject the boxes through SetErrorBox and SetQuestionBox instead of opening real dialogs. A real dialog would block the run, and the callback lets me capture the title and text exactly. A foreign exception under Handle should show the Italian memory-failure text. An EError under HandleAsFailure should show that same memory-failure text, not its own message. A callable that does not throw shows nothing. ShowQuestion should return Yes, No and Cancel as given and turn Close into Cancel.

The help file and list box are simple but worth pinning. The help file ends in -ita.pdf or -eng.pdf depending on the language, and in a bare trailing slash for an unsupported language. The list box holds two entries with the current language selected, FromListBox switches the language, and an unsupported language leaves no row selected.

Settings need isolation. init clears the QSettings store for Zelvor/Kaleidocircle and routes DRegistry complaints into a list through SetReporter, so a test can assert that none occurred. The settings tests cover four cases. A default DLanguage starts in English and saves its language on destruction. A later one reads Italian back. One built with Store::LoadOnly reads the value but does not write its change. A non-numeric stored value makes ReadInt fall back to the default, while the text "1" reads as 1. Clearing the real user settings from a test is a concern; probably the shared test support already redirects the settings location, and I need to check that.